The battery record and its helpers still use a naming style that does not match the rest of the codebase. The struct's fields are capitalised (Name, Manufacturer, Chemistry, Capacity, DesignVoltage), while the identity struct and everything else use camelCase. The functions are named GetBatteryInfo and EmptyBatteryInfo, and those names say little about what they do. Capacity and DesignVoltage also carry no unit in their names, so readers have to go to the comments to learn they are mWh and mV. Rename them to fit the project's conventions, with units in the names. Behaviour must not change.

Today BatteryInfo has capitalised members: Name, Manufacturer, Chemistry, Capacity and DesignVoltage. The source struct it is filled from, BatteryIdentity, already uses lower camelCase with units: name, manufacturer, designCapacityMwh, fullChargeCapacityMwh, designVoltageMv. So GetBatteryInfo copies first->designVoltageMv into info.DesignVoltage, and the two naming styles sit next to each other on the same line. The units live only in comments ("mWh, the larger of…", "mV; empty when unknown"). Every caller has to remember them, for example the info text that appends " mWh" and " mV" by hand.

This is purely a naming fix. I rename the fields to name, manufacturer, chemistry, capacityMwh and designVoltageMv. The two figures get the same unit suffixes BatteryIdentity uses. The free functions also get names that say what they do. GetBatteryInfo becomes combinedBatteryInfo, because it merges the portable source with the general one, taking capacities from the second only when the first gave none. EmptyBatteryInfo becomes clearBatteryInfo. I considered keeping a Get prefix in lower case, getBatteryInfo. That would hide the one thing worth knowing, that two sources are combined. Plain batteryInfo would also clash with the test fixture's helper of that name, so I rule it out.

The logic stays exactly as it is. takeCapacity still keeps the low 32 bits and only raises the stored value when it is larger. A zero design voltage is still left empty. The early return when the portable source has no battery still gives an empty record. The general source is consulted only when capacityMwh is unset. The defaulted operator== keeps working, since it is member-wise and unaffected by names. The header comments keep describing the same contract.

Every user must follow the rename. The implementation file and the header need updating. So does the info text builder, which reads b.name, b.manufacturer, b.chemistry, b.capacityMwh and b.designVoltageMv. The GUI start-up step calls the combiner, passes capacityMwh to session.setBatteryCapacity and hands the record to the companion recorder. I also want to check what the companion recorder itself does with BatteryInfo. It probably reads these fields when it writes its file, so it likely needs the same treatment. A grep for the old identifiers across the project should catch anything else, including any caller of EmptyBatteryInfo. Since this is C++, any missed site will fail to compile rather than misbehave silently, which makes the rename low-risk. While touching the GUI file I will let the formatter rewrap the longer lines.

In this UPower test file, the fixture's batteryInfo() helper builds a UPowerBatteryIdentity and a SysfsBatteryIdentity and now calls combinedBatteryInfo. The assertions switch to the new field names and keep every expected value. Those values are "DELL 5YHR4", "SMP", LithiumPolymer, 44400 (4 Ah at 11.1 V) and the design voltage 11100 rather than the present 12.21 V. The two-battery and peripheral cases still expect 50000, and the percentage-only battery still expects empty capacity and voltage. The same rename goes through the battery-info rules tests and the sysfs tests.

No new test is needed, since behaviour does not change. What matters is that the existing tests pass unchanged in substance. Each expectation should still pin the same value, especially the capacity-is-the-larger rule, the fall-through to the general source that leaves the design voltage empty, and the "unknown" lines in the info text. If any of those numbers had to change, that would mean the rename had touched behaviour.